The big-endian integers in the .shp and .shx output (the file code, the five unused header words, the file length, each record's number and content length, and each index entry's offset and length) are written in a roundabout way. Each value is byte-swapped and then handed to the little-endian writer, so the result is correct only if that swap undoes the host's byte order. These fields should be written big-endian as the format specifies, whatever the host, with code that says plainly what it does.

Right now `PutSwapped` calls `SwapBytes32` on a value and passes the result to `PutLE32`. Its comment describes integers kept in host order and swapped before a block write. Whether that produces big-endian bytes depends on how `PutLE32` and `SwapBytes32` behave on a given host, so I want to check both. Even in the best case, the reader has to work out that two reversals add up to "big-endian". The double fields and the version and shape-type words go out through the little-endian writers, and they stay that way.

I'd rather write the bytes in big-endian order directly, most significant byte first, and drop the swap step. A test helper already builds polygon files this way, with its own local `PutBE32`. So the cleanest fix is to make one shared big-endian writer available to both the writer and the tests, and delete the test's private copy so the two can't drift apart. That shared writer probably belongs next to `PutLE32`; I still need to check where the test file gets it from. With that in place, `PutSwapped` goes away, and `FileHeader`, `EmitShp` and `EmitShx` call the big-endian writer for every field the standard marks big-endian. The casts and the 64-bit offset arithmetic in `EmitShx` stay as they are.

A test should pin exact bytes. The header must start with the file code in big-endian order, followed by five zero words and the length in 16-bit words. Record k must carry k+1 and `RecordContentWords` big-endian. Each index entry must hold `HeaderWords + RecordWords * k` and the content length, and the version and shape type must stay little-endian.